The MQTT status label next to the "MQTT..." button in the window is too cramped. Today it shows the long status text, minus its "MQTT: " prefix, and that text gets cut off with an ellipsis, so the operator often can't read the state or the number of waiting results. The label should show a few clear words such as "verbunden", "getrennt (3)" or "Passwort falsch" that fit the space. The full text should stay available on hover.

Right now ShowStatus takes the full StatusText, strips a leading "MQTT: " if it is there, and elides the rest to the label's width with ElideRight. The full text is also set as the tooltip. The trouble is the source text. Strings like "getrennt (1 Ergebnis wartet)" are written as sentences, not sized for a narrow label, so eliding cuts off exactly the part that matters. Cutting the string harder in the widget would just be guessing at wording that belongs to the status code. So I want a second text in the mqtt layer, ShortStatusText, with one short word or phrase per LinkPhase. Except for Off, it adds " (n)" for waiting results when the link isn't Connected, and " !" when the store is failing.

The label then shows that short text, still elided as a fallback, and the tooltip keeps the full StatusText. To make room I'm widening the button from 660 to 675 and cutting the gap from 45 to 15. I'm also setting the label to a 7.5-point WindowFont. The colour logic through NeedsOperator stays as it is. I'll update the header comment to describe the short label. Tests should pin the short texts: "getrennt (3)" for Disconnected with 3 waiting, plain "verbunden" for Connected even with 3 waiting, "Passwort falsch" for LoginRefused, and "aus" for Off.